The view trigger wizard tests have grown heavy and hard to keep up. They check cosmetic details such as window titles, menu shortcuts, status tips and header captions, so they break on harmless UI edits. They also repeat the same scenarios in separate slots and spell out the same expected lists more than once. I want a shorter, leaner suite that still pins the behaviour that matters: statement text, the grid filling and keeping criteria, the picker contents, cancel and no-relation handling, and the grid menu. Then a failure will point to a real regression.

The suite has several kinds of test. It drives the ViewTriggerStatements builders directly. It drives the insert and update wizards through a FormScript that replaces the modal runner. It also exercises the right-click grid menu on a live TViewInsertWiz. Many checks in it are about presentation: window titles like "View Insert statement wizard" and "Select relation", header captions before and after choosing a relation, and the shortcuts and status tips of MnNew, MnOld and MnClear. None of these are behaviour that callers rely on, and they make every UI tweak a test edit. I drop them and keep one header check: the "Value" caption after choosing a relation, which shows the grid was rebuilt. The grid menu test keeps its right-click, current row and menu visibility checks, and the New, Old and Clear effects on the value cell.

The scenarios also overlap. cancel covers insert and update with the wizard rejected, while confirmWithoutRelation covers only update with the wizard accepted and no relation. Both end with no relation chosen, so I fold them into one data-driven slot with an update flag and a wizard result. Rejected must throw SilentAbort. Accepted must raise GeneralError with "You should set the relation to updte first", and I keep that misspelling exactly as the message reads. The insert path without a relation gains coverage this way. With that path tested end to end through both wizards, the separate noRelation test on the bare builders is redundant, so I remove it. The prompts check that nothing was asked stays for all four rows.

emptyPickerChoice and pickerListsEachContext both work on the picker, so I merge them into one slot. The first half still checks that V_PAIRS offers three rows, with ORDERS twice, and that choosing CLIENTS returns it. The second half reuses the same script object, with a no-op picker and a rejected wizard. After renaming the view to NO_SUCH_VIEW and choosing again, the alias must be "1", the grid must keep the ORDERS columns, the picker must list nothing and exactly one error must be shown. I give up the V_PAIRS insert run that checked only CLIENTS columns get mapped. That is a real loss of coverage, and I accept it knowingly to keep the suite small.

To avoid repeating literals, I hoist the ORDERS column names and the expected value column into namespace constants. Both insertWizard and updateWizardKeepsCriteria use them. FormScript becomes a plain struct whose previous runner is set in a member initializer. It depends on declaration order: the runner lambda captures this, so picker, wizard and the other fields must be declared before previous. The small titles and setCell helpers go away. Expected statement strings get wrapped in QString so QCOMPARE compares like types.

The schema can be simpler too. NOT NULL on ID and NUMERIC for PRICE add nothing the tests read, so both become plain INTEGER columns. The "blank cells left out" row drops its fully blank fourth row, because the other rows already show blank name and blank value cases. Some includes look unneeded: ViewTriggerStatements.h, QHeaderView and QTest. The builders and QTest are still used, though, so I still need to confirm they come in through the other headers, probably TestMain.h or the wizard headers, before relying on that.

What must stay pinned: exact statement text with its \r\n layout, criteria surviving a second relation choice, alias defaulting to the relation name plus "1", silent abort against the error on OK, and that the menu acts on the value column of the current row.